The credit admin screen builds its payments section by hand. Each payment is its own frame, and a "more" button carries a menu that is built in advance. The clients list has already moved onto the UI kit's shared list widget. The payments section should move too, so that rows paint, scroll and read the same way across the owner screens. Nothing a person sees should change. Payments stay newest first. An annulled payment keeps its struck-through amount and the reason it was annulled. Renewal payments still offer no actions. Each payment's menu still opens from that row and starts the action chosen.

Today `_filasPagos` walks the payments in reverse. For each one it builds a frame with the shared `fila` helper and names the frame "pago-" plus the payment's id. When the role allows actions, it attaches a `botonMenu` tool button whose QMenu is created up front and parented to the button. The annulment reason is packed into the subtitle after a newline. The tests lean on that structure. They find frames by the "pago-" prefix, read the menu that sits under each frame, and collect every QLabel to check texts.

The goal is to put the payments on the kit's `Lista`, the way the clients screen now is. It is one model of entries, each with a key and a painted `FilaLista`. The list is told to fit its content so that the page, not the list, does the scrolling. Each row keeps its Json record so the menu can be built when it is opened. I'm keeping one shared vector of the records in newest-first order. The amount becomes the title, struck through when the payment is annulled. The date, time and payment method go on the first line in a muted tone. "Anulado: " plus the reason becomes its own second line instead of text after a newline. Rows do not act on a plain tap (`actua = false`). Only the row's own action opens the "menuPago" menu, created at that moment near the row. That makes `botonMenu` unused, so it goes. When there are no payments, the screen shows "Sin pagos." and returns early.

Because the menus become transient, the tests can't look them up in advance any more. In this test file I'm replacing that with a `menuPago` helper. It first checks whether the painted row has an action at all, and returns empty if it doesn't. Otherwise it clicks the row's action with `tocarFila(..., true)` and waits for a visible QMenu named "menuPago". It reads the entries, closes the menu, then waits until the menu is gone so the next query doesn't pick up a stale one. That means the menu must really be destroyed on close, probably through delete-on-close. Otherwise that wait fails.

`textos` has to include what the lists paint, or the summary test loses every payment string. It now goes through each `Lista` row and adds the title, value, detail and every line. `clavesPagos` reads the row keys in order, which keeps the check that payments run "p 3", "p 2", "p 1".

The summary test should pin down that "p 2" has `tituloTachado` set and that its second line reads "Anulado: Repetido", while "p 1" is not struck. The role test keeps its per-user cases. The live payment's menu entries must equal the case's list. Whether the annulled one has any menu must match `caso.menuAnulado`. The renewal payment "p 3" must give an empty list.

A new test should show the menu actually drives something. It taps "p 1"'s action, chooses "Anular (queda tachado)", and expects the "dialogoAnularPago" panel with the text "Anular pago de $ 5.000". That proves the stored record reaches the action once the row widgets no longer exist to carry it.